The platform headers have moved. The foundation headers now sit under a runtime/foundation tree, split into subfolders such as core, coding and defaults, and the intents and updater headers now sit under kits. The fuzz intent-seed source still includes the old platform/foundation and platform/intents paths, so it no longer builds. Its includes need to point at the new locations.

Right now this seed source includes Data.hpp from platform/foundation, and File, Interaction, Number and ObjectSection from platform/intents. The platform tree has been reorganised. Data now lives under platform/runtime/foundation/core, and the intents headers live under platform/kits/intents. The old paths probably no longer resolve. I could add a catch-all include directory or forwarding headers at the old locations, but the other sources in the project are being moved to the full new paths, so I'll do the same here for consistency.

Nothing else in this file should change. The includes for HeavyUser, IntentJournal and OpenPublishViewIntent keep their paths. Other foundation headers split between core, coding and defaults, so if I add a foundation include later I must check which subfolder it belongs to. The check is that the fuzz target compiles and links as before. It is also worth grepping the tree for any leftover platform/foundation or platform/intents includes.